Exporting a file at a revision can go wrong silently when the disk fills. The alert may give no reason, or a cut-short file may be committed over what was at the destination. Temporary operand files handed to svn are also written differently from the project store, so the same failure reads differently depending on which action hit it. Every such write should either leave the old file as it was or fail with the real reason, such as "No space left on device".

Three places write whole files, each in its own way. The project store already has `writeWhole`. It checks with `::access` that an existing file is writable, because QSaveFile refuses such a file without saying why. It opens QSaveFile unbuffered, since buffered QSaveFile drops the error of its last flush and commits the file cut short (Qt 6.4). It then loops until every byte is written, because a short write is followed by one that fails with the reason. `writeFileAtRevision` uses a buffered QSaveFile with a single `write` compared against the size and then `commit`, which is exactly the pattern that can lose the reason or commit a truncated file. `writeFile` for operand files uses a plain QFile with its own loop and a `flush`, so it writes in place rather than by rename.

I don't want to patch each call site and end up with three copies of the same subtleties. Instead I'll move `writeWhole` out of the store into a shared tools helper. It returns an optional reason and nothing on success. The store, the operand writer and the export all call it, and each keeps its own message prefix. For the operand files the path is a fresh name in a temporary folder, so going through a rename changes nothing visible. The moved code needs the `access`/`errno` headers where it now lives, and the store's includes are probably worth a look once it no longer uses them. The test should fill the temporary folder and export a committed 100 KiB file into it. It should assert that the alert reads "Export File Failed / Could not write " alongside the existing operand-file cases.